When a bone ends up hanging from an unexpected parent, or from nothing, a rigger cannot find out why. The joint search only returns the parent it found or none. It says nothing about the connectors and pass-through triangles it crossed to get there, how many connectors at the searched points led to no bone, or whether it stopped because pass-through triangles led back onto a point already passed. I want callers to be able to ask a search to report how it went, so a rig report can explain each placement. Existing callers must keep their current results and cost.

`FindJointParent` starts at the searched point's node and loops over its entries. A bone entry returns directly. A pass-through entry moves the search to that record's start node. For a connector that is not removed, it marks the connector removed for this search and asks `ReachesBone` about the far end. When that succeeds, it returns `index.reached` if the answer was direct, and otherwise finishes with `WalkToBone`. When a node is passed a second time, it returns nullptr because of the pass-through loop. All of this decides the path, but none of it is recorded, so a caller cannot tell a loop from a point that leads nowhere, or see which way was taken.

I plan to add an optional out-parameter, a `SearchTrace`, that defaults to nullptr in the header. The module's own runs then pay only for a pointer test at each step. The other choice is to always record the path inside `JointIndex`, but that would make every search in the module's own runs do the recording work and allocation. The trace is reset at the start of each search with `SearchTrace{}`. Its counter and flag have no initialisers in the struct, so that reset is what zeroes them.

The path is the ordered record positions of the connectors and pass-through triangles crossed. I record a position each time the search commits to leaving a node through it. At the top level that happens on a pass-through step and on the winning connector. In `WalkToBone` it happens on a pass-through step, on a forced connector, and on a connector chosen among several. There is one awkward case: `ReachesBone` answers directly, so the rest of the way to the bone is never walked. In that case the path is in `index.witness`, and I append it minus its final element, which I take to be the bone itself. That relies on the witness being non-empty and ending at the bone whenever `reachedDirectly` is set. I need to check this in `ReachesBone` before trusting `end() - 1`. A bone found directly at a node adds nothing, because bones are not crossed.

At the top level, `connectorsTried` counts each connector whose branch reached no bone. Connectors skipped as already removed are not counted. The loop exit sets `loop` before returning nullptr. A search that finds nothing without a loop leaves both the path and the flag clear, apart from any pass-through steps it took. Callers of `FindJointParent` elsewhere need no change because of the default argument. The hierarchy assembly gains a matching optional output listing the parent rings it breaks, so a report can cover both.

Tests should check several things. The returned parent must be identical with and without a trace. The path must equal the literal search's path on meshes that mix connectors and pass-through chains, including a direct `ReachesBone` hit both at the top level and inside `WalkToBone`. A pass-through cycle must set `loop` and return none. Dead-end connectors at the searched point must be counted exactly. Reusing one trace object for two searches must carry nothing over from the first.